Subsetting fonts with many composite glyphs does more work than it should: while collecting component glyphs, the glyph's raw data is looked up again for every component reference instead of once per glyph. The subset result must stay identical; only the redundant per-component lookups should go.

In subsetFont, the closure pass walks order by index, and for each kept glyph calls forEachComponent on glyphData(order[i]). The callback reads each component's glyph id with u16, but it calls glyphData(order[i]) again to get the bytes it reads from. So a composite with several components has its data extracted once for the walk and again for each component. If glyphData returns a QByteArray by value, as the call pattern suggests, each of those calls probably builds a fresh slice. The result is still correct, because keep may append to order but index i keeps pointing at the same glyph. It is wasted work, and it is harder to see that the walk and the reads use the same buffer.

I'll put the glyph's data in a const QByteArray local once per iteration. forEachComponent walks it, and the lambda reads offsets from that same local. The lambda still captures by reference, which is fine because the local lives for the whole call. An empty glyph, or a non-composite one, just yields no components. A test should subset a font with nested composites and check that the output, including the component glyphs pulled in, is unchanged.